The manual barcode entry on the loyalty scanner accepts text up to a hard-coded limit. Once the field is full, further typing is silently dropped and nothing tells the user why. The limit should match the one used for loyalty card numbers elsewhere, so a number typed here can also be saved in the card form. When the field reaches its limit, a short notice should appear beneath it, like the one on the card form's text fields. The Save button must stay beside the field and not move below the notice.

Today LoyaltyManualBarcodeField builds one QHBoxLayout on the widget itself. The left side is a column holding the label and the QLineEdit, and the Save button sits on the right, aligned to the bottom. The field's max length is the literal 128. This number has no link to the card form, which is also moving to named per-field limits. I'll switch to the shared kLoyaltyNumberMaxLength so both places accept the same card number. I'll also call addLengthLimitHint, the helper the card form's addField now uses for its text fields, so the user sees a notice when the field is full.

The question is where the notice goes. If I add it to the inner column, the column gets taller. The button is bottom-aligned, so it would drop to line up with the notice instead of the field. If I add it to the horizontal row, it would sit beside the button. So I'll make the widget's top-level layout a QVBoxLayout with zero margins and 4 spacing. The existing field-and-button row is nested inside it as a child layout, and the notice goes after that row. The row keeps its spacing of 8, so the field and button look as they did, and the notice spans the full width underneath. I'll leave a comment saying why the nesting is there.

The returnPressed and clicked signals both still route to submit. A test should check that typing past the limit stops at kLoyaltyNumberMaxLength and that the notice shows up only when the field is full. It should also check that the Save button's vertical position doesn't change when the notice appears.